Choosing a chart file today goes by the file-type entry picked in the open or save dialog, not by the name typed. So a .kru name saved with the card type selected becomes a memory-card file, and a bare name gets no extension. The extension of the name should decide the format. A name without an extension should fall back to the selected type and receive that type's extension, so that files match their names.

Right now DocumentCommands maps the dialog's filter index to a ChartFileKind through kindFromFilter. The filter strings themselves are fixed constants, DocumentCommands::kFileFilter and kOpenFilter. Because the name is ignored, x.kru saved under entry 1 comes out as a card image. I'm replacing that with a table of chart formats in which each format carries its extension, filter text and reader. The format comes from the name's extension first and from the filter index only when the name has none. The dialog filter strings are then built from the same table by chartDialogFilter(save), so the filters and the kinds can't drift apart.

Once that happens the old constants are gone. This test, which checks that qtNameFilters gives one entry per pattern pair for every filter, has to take the two generated strings. It keeps them alive in std::string locals so c_str() stays valid through the loop, alongside kSheetImageFilter. The test should still confirm that parts split on '|' number twice the entries for both the save and open variants.